In batch mode ("drawchk Frissit") the program now says, in one Hungarian line on stderr, when keno.old has rows out of place. Today it says nothing, so a user who runs it from cron cannot tell that the draw file is broken. The tests for odd draw file contents still expect a quiet run. They also accept any single result line for two of the files. They should pin the exact result for every odd file and say whether the notice appears, so that neither the result nor the new message can drift without notice.

The odd draw file suite writes each strange keno.old into a fresh program copy and runs batch mode. It then calls ExpectQuietExit(run, 0), which probably checks the exit, the status and that nothing was printed. Next, ExpectOneLine checks that Drawchk.txt ends in CR LF and has no other line end before that. Only when a case gives a non-empty expected result does it compare the file exactly. BinaryGarbage and NulBytes give an empty string, which the struct comment reads as "any one line".

Batch mode now reports to stderr when the draw file is out of order. The BatchMode suite elsewhere expects, for a removed line, a message starting "drawchk: a keno.old a 10106. húzásnál romlik el…". Several odd files will trigger that message, so a quiet-exit expectation fails for them. The suite has to check the run's output itself.

I am replacing ExpectQuietExit with explicit checks that the run exited with status 0, and giving OddFile a `breaks` flag. I am not pinning the full stderr text for each odd file. For the garbage and NUL inputs the message would hold whatever row numbers fall out of the scan, which makes the test fragile and adds nothing. The exact wording is already pinned by the LineRemovedSaysWhereTheFileBreaks batch case. Here the test checks two things about the output: whether it starts with "drawchk: a keno.old " and whether it holds exactly one newline. It then compares that against `breaks`. This shows that the notice appears when it should, comes as a single line, and does not appear otherwise. I put the output in the failure message so a mismatch can be read.

With each case's result known, I also drop the "empty means any line" rule and ExpectOneLine itself. Every case now gives the exact Drawchk.txt bytes. For BinaryGarbage that includes the odd leading bytes the program takes as a draw number, kept byte for byte. The exact comparison is stricter than the one-line check, so the helper is no longer needed. I should check that nothing else in the file still calls it.

The flags per case are these. BinaryGarbage, NulBytes, HundredThousandDigits and OnlyCommas break. NoLineEndAtAll and OnlyQuotes produce just "\r\n" with no notice, because no rows come out of them. UnclosedQuote gives "5001   2011-08-25  Cs" quietly. MoreLinesThanTheListHolds gives "37767   2101-05-17  K" quietly, so overflowing the list is not treated as a break. The folder contents check against kFolderAfterCheck stays as it is.

The new check uses std::count, so the file needs <algorithm>. It may already come in through another header, but I should look. I should also see whether ExpectQuietExit is still used by the unreadable and failing draw file tests. If it is, its meaning of "quiet" must still hold for those paths, which are not about rows out of place.